When the communication settings window saves ParGen.xml, the file should keep everything the window does not own. Documents written by other tools of the same family can carry root attributes, unknown elements, attributes and comments on known elements, repeated elements, processing instructions, and flags or numbers written in other forms. Opening the window and pressing OK without edits should leave the file byte for byte as it was. Changing a value should touch only that value's text. The second Ethernet interface's elements should be removed only when the variant that owned them changes to one without a second interface.

As I understand it, saving the parameters probably regenerates the whole document from the ParGen values, the way build_pargen produces a fresh one. That is fine for files this system wrote itself. Files from another product of the family carry things build_pargen knows nothing about, and a regenerated file drops them or rewrites them in our own form. A user who only opened the window and pressed OK would find their file changed. I want the save to work over the document already on disk, not replace it.

The rule I want is that a value is rewritten only when it differs from what reading the existing text gives. A flag held as "no" that still reads false stays "no". A baud rate held as "04" that still reads 4 stays "04". Once the user changes such a value, the text becomes our canonical form: "1" for a true flag and "5" for the baud rate. Only the element's text changes. Its attributes, the comment right after the value (as in ">300<!--seconds-->") and its position among unknown siblings all stay. When an element is repeated, I edit one occurrence and leave the rest alone.

The second interface needs care. While the document's variant has a second Ethernet port, the Eth2_ elements belong to the window. If the user switches to a variant without one, those elements go, so saving a MSTPEth2 document as plain MSTP must leave no "Eth2_" text. When the document's variant never had a second interface, any Eth2_ elements in it are not the window's. They stay exactly where they stand, for example between BACnet_Desc_Chars_Limit and the meter comment in the other-product fixture, even when the new variant is also one without. If the user then switches such a document to MSTPEth2, the window's values take the place of those foreign elements. The result must hold exactly one Eth2_IP1, carrying the new value, and exactly one Eth2_EN_GAT, never a duplicate set appended at the end. Reading the result back with pargen_from must give the edited octet.

Other places probably want the same treatment, and the BDT table and the settings file look to be getting it. I still need to check how read_pargen exposes the loaded document, and whether write_pargen has to re-read the file to have something to write over. write_pargen's failure signal stays as it is: the tests expect it to be falsy on success.

The tests need three kinds of coverage. First, an unedited round trip must be byte for byte for three documents: the new_configuration fixture, a freshly built MSTPEth2 document, and an other_product fixture holding every foreign feature listed above. Second, editing several values at once must change only those spots; I will pin this by string-replacing the expected fragments in the original text. Third, the second interface: it is removed when a variant that had one changes, it is left in place under a variant without one, and it is taken over, not duplicated, when switching to a variant that has one. A small saved_over helper writes the text, reads it, applies an edit, saves and returns the file, which keeps each case short. A count helper checks how often each element occurs.